Printing a chart handout today puts only the bare canvas on the page. The curves' names and the time axis caption sit outside the canvas, so they are missing from the printout. The printed chart should include the captions that name its axes, so the page can be read on its own.

Today PictureMenu::Print builds a Handout, either from m_handout or from the window title alone, and passes m_picture to PrintHandout. PrintHandout renders that widget by itself, so anything laid out beside the canvas, such as the labels for curve names and the time axis in TForm8, never reaches paper. I want to render the window, clipped to a rectangle in window coordinates that the handout carries as a new chart field. PrintHandout then calls window.render with QRegion(chart) and takes its scale from that rectangle. The font for the title and text then comes from the window, which should carry the same localised families. Where no source sets the rectangle, PageHandout falls back to the canvas itself, mapped into window coordinates with mapTo, so other canvases print as before. TForm8's handout callback joins the geometries of Bevel1, Label3, Label2 and Label4.

Brace-initialising Handout with three fields no longer fits once the struct gains a field, so MainWindowHandout assigns fields by name. The header needs QRect, and its comments need to say the chart is part of the window. A test should check that an empty chart falls back to the canvas position and size. It should also check that a source-provided rectangle is kept, and that the scale follows that rectangle's width and height. One open question is the render offset. With a QPoint() target, the clipped region probably still sits at its window offset, so the translation needs a close look to make sure the chart lands at the area's top-left.